The figure-run tests depend on fixed sleeps. They pause 250 ms so a button press is not forgotten, 450 ms to cover "two polls", 400 ms to show that nothing more gets drawn, and 50 ms after declining to quit. They also require a quit to finish within one second. On a slow or busy machine these guesses fail and the tests flake. On a fast machine they waste time. I want each test to wait for the state it actually depends on, and to use timing ceilings that only catch real hangs. The tests must still tell an immediate quit from one that sits out a long pause.

Right now StartTetraspirale waits for the data entry to become visible and then sleeps 250 ms. It does that because the figure clears its button flags when it starts waiting, so a press made before the wait is lost. The Indietro check sleeps 450 ms, assuming the entry has polled twice at the 200 ms cadence. The Stop check waits up to 1000 ms for FigureBusy to drop, then sleeps 400 ms and compares the line count. The quit test sleeps 250 ms to be "well inside the wait" and 50 ms after answering No. It then requires the Yes path to finish in under 1000 ms. Each of these is a guess about scheduling, and a loaded machine breaks them.

The fix is to make the figure's waiting observable. The window will expose its QtHost through a FigureHost accessor, which is null before Start. The host can already report what it is sleeping for and how many sleeps of each reason have begun. Test helpers will poll that: WaitUntilFigureSleeps checks for a reason, SleepsBegun reads the count, and WaitForMoreSleeps waits until the count rises. Both waiting helpers are bounded by a shared kRunCeilingMs. I considered simply lengthening the sleeps, which is what the existing code suggests, but that slows every run and still guarantees nothing.

Indietro needs care. The figure is already sleeping in EntryPoll when I press, so "sleeping in EntryPoll" proves nothing. Instead I record the count of EntryPoll sleeps before the press and wait for two more to begin. One new sleep could have started just before the flag was read. Two means at least one full poll has looked at the buttons since Indietro. After that, EntryActive must still be true.

After Stop, "nothing more is drawn" is really a statement about the worker. Every line is logged before its call returns, so once RunningWorkers reaches zero nothing can follow. I wait for FigureBusy and then for RunningWorkers to reach zero, each under kWait. I then process events once so any queued line would be delivered, and compare. This replaces the 400 ms nap.

In the quit test, each wait kind maps to a sleep reason: case 0 to EntryPoll, case 1 to PlayDelay, case 2 to StepPoll. The default case is the one where an "Errore Dati" box is open, so there is nothing to wait for there. The 50 ms after No goes away, because Quit probably returns synchronously and the checks that follow are immediate. The elapsed ceiling rises to 5000 ms. That stays below the 9.9 s pause of the play-delay case, so a quit that waited for the figure would still fail. I'll say so in a comment so nobody raises it past that later. kWait becomes kRunCeilingMs so all the ceilings share one value.

The same pattern should go into the composition-entry test and the main-window tests. One of those also leans on refresh timing, which can be handled by counting the view's refresh checks instead of sleeping. A test should pin down that the figure really is asleep for the named reason before a press or quit. It should also confirm that Indietro is seen by a poll and ignored, that nothing is logged once the worker has gone, and that Yes returns well before the play delay would end.